Today the designer's intonation string set can only be one of the shipped sets. Users need to name their own string set by giving a path to a CSV file. A file that can't be read, is too large or doesn't parse should produce a clear message naming the file, not fail silently.

Right now the string sets come only from `shippedStringSets()` and `shippedStringSet(name)`. There is already `parseStringSet(text, name)`, which turns CSV text into a set or returns the reason it could not. What's missing is the step that reads a file from a path. I'll add a reader beside the shipped-set lookup. It calls `readFileBytes` from core/tuning.h with a 1 MiB limit. If there is no result, I return "could not be read". If the size comes back larger than the limit, I refuse it. Otherwise I parse the bytes, and any parse failure gets the path put in front of its message so the user sees which file is at fault.

The designer will try a shipped name first, then this file reader, unless the caller passes a `StringSetReader` in. Tests can use that hook instead of touching the disk. Tests should cover these cases: a missing path, a file just over 1 MiB, a bad CSV whose message starts with the path, and a good file that yields the set.